The volume knob gives different volumes for the same place depending on how it was reached. Start-up sets one volume, and the first drag, key or wheel step jumps. The media-player interface reports the knob's place, not the volume. One consistent mapping is wanted everywhere.

Today ApplyKnobVolume takes an offset and scales knob left plus that offset by 1322 and 1322.75 per channel. SetInitialVolume passes 38, while stepping and MoveKnobTo pass 48. The first move after start-up therefore jumps by ten steps' worth. At the far right, 12 plus 48 probably drives the level past 65535 full scale. KnobFraction also reports a linear place, so the media-player volume is not the real volume.

I'll drop the offset and compute each channel piecewise-linearly: silence at the far left, the existing start-up volumes at the starting place, and full scale at the far right. Every step then moves the volume its way and start-up is unchanged. The header now exposes VolumeFraction and SetVolumeFraction. Setting picks the nearest knob place by scanning, and clamps non-finite or out-of-range input. MPRIS and the knob's value request (for assistive tools) need rewiring. Tests should pin no jump on the first step, the endpoints, and round-tripping a fraction.